Several parsing and lookup rules in the time zone core are wrong or too narrow. A number with two signs, such as "+-3" in an offset, rule or colour line, reads as -3 when it should be rejected with an error naming the text. An "ON" rule is refused for a weekday value it never uses. Letter-case-blind place lookup misses letters like Ḩ or Ẕ. Place menus and country lists sort accented names after Z, with no way for the app to supply locale ordering. Places that share a name cannot be told apart by country.

ParseInt and ParseReal drop one leading '+' and hand the rest to std::from_chars. Because from_chars accepts a leading minus, "+-3" gets through as -3. The existing check only catches a second '+'. The fix belongs in these two helpers. After the plus is stripped, if the text has shrunk and the remainder still starts with '-', then two signs were given and I throw the usual EConvertError. That gives "'+-3' is not a valid integer value" or "… floating point value". Every caller gets this for free: ParseUtcOffset for each of its halves, CompileRule for the weekday and the offset, ParseColor, ParsePlace. A single sign of either kind must keep working. ParseUtcOffset("+3:-30") still gives 2.5, and the colour line "+1 -1 2 -1.5" still reads. The tests should pin the exact message for each of the three sign orders and for each parser.

CompileRule currently validates the weekday field even for "ON" rules, which take only the day of the month. The old test expected EConvertError for weekday -1. That is wrong, because the field is never consulted. Any weekday value, including 9, -1 and 99, should give the plain date 2024-03-21. The reverse gap matters too. "Sun>=" and "last" rules with a day of 32, -1 or 99 should be refused. The test expects EKivError with "Somethings wrong in CompileRule()". I still need to check how the core handles those days today. The existing ON range message for '32' stays as it is. In the old fault test I reset rule.Name afterwards, so later assertions still see a known rule once the ON line no longer throws.

The letter folding here only decodes two-byte UTF-8 sequences. It maps Latin-1, Latin Extended-A, Greek and Cyrillic capitals, and passes everything longer through untouched. So "Ḩamāh" and "ḩamāh" never compare equal, because Ḩ is a three-byte sequence. The folding leaves this file and probably becomes a shared FoldCase next to the text comparison type, so that the tests and the app can use it. It has to cover the Latin Extended Additional range as well. "zurich" must still not match "Zürich", since folding is about case, not accents.

Sorting is currently fixed inside the core. The app wants locale order, where Örebro sorts beside Oslo. Hard-coding collation in the core would pull a locale dependency into it. So PlaceMenuOrder and ListCountries take an optional comparison. When it is empty, they fall back to CompareByName and CompareText, which order by folded code points and put "ålesund" and "Örebro" after "Zagreb". The app probably passes its locale comparison. When ListCountries removes duplicates, it must keep the first spelling. "öREBRO" collapses into "Örebro" and does not replace it.

Lookup by name alone returns the first place of that name. The wizard needs the place in a chosen country. So I add a lookup that requires the place's zone to belong to the country, comparing both name and country with letter case ignored, and returning -1 when nothing matches. The fixture test adds "Twin" to Germany (place 0) and "twin" to Iran (place 4). The plain lookup gives 5, Iran gives 6, Germany gives 5, and Canada or an unknown name gives -1.

The wizard test changes alongside this, covering the locale comparison and keeping the name only for the same country. I'll check that the app calls the new signatures. Finally, the fuzz test over damaged lines must still see only the core's errors.